When a movie's AVI header claims far more frames than its index actually lists (up to 2^31 frames of over an hour each), the reader quietly plays only the indexed frames. The user gets no explanation of why the clip is shorter than the file says. Loading such a movie into a project should add a load message naming the file, the claimed frame count and the indexed count. The project's duration and frame count must stay in range.

Today TAviReader::ParseFile clamps MainHeader.dwTotalFrames down to VideoChunks.size() when the header claims more. The claimed figure is overwritten at that point and lost. Nothing above the reader can tell the clamp happened, so no load message can report it. I want to record the header's value in a new ClaimedFrames member before the clamp, reset it in Close alongside MainHeader, and expose it through GetClaimedFrameCount. The place where the project opens a video node and collects load messages can then compare it with GetFrameCount and add a line when the claim exceeds the index. That caller code still needs a look to find the right spot. I keep the clamp itself rather than moving it elsewhere, because the duration computation relies on the clamped count.

The reader test should pin the claimed value of 0x7FFFFFFF next to a frame count of 3. The project test builds a 2×2, three-frame DIB movie whose per-frame duration is 0xFFFFFFFF microseconds and whose header claims 2147483647 frames. It checks the exact single message ("The header of <path> claims 2147483647 frames; its index holds 3, which are shown."), a duration of 3 × 4294.967295, and a frame count equal to Round of that duration times 15. It clears LoadMessages before and after so other tests are unaffected.